Printing the preview page and then closing the window while a long, multi-sheet page is still printing can destroy the printer while the web engine is still drawing on it in its own thread. The output file is then cut short or the app crashes. The printout should finish properly even if the window closes first.

Today `printPage` keeps the `QPrinter` in a `shared_ptr` whose only other owner is the lambda connected to `WebView::printFinished`. That lambda disconnects itself when the signal comes. But the engine draws on the printer in its own thread, and the connection goes away when either the view or the controller is destroyed. At that point the lambda is freed, the last `shared_ptr` drops, and the printer is deleted under the engine thread before printing ends. Tying the printer's lifetime to the connection is exactly the wrong coupling.

I'll give the engine a raw printer that only `printFinished` deletes. I'll use a single-shot connection in place of the manual disconnect trick. If the view or controller goes away first, the lambda just drops a plain pointer and the printer stays alive until the program ends. That small leak is acceptable; a use-after-free is not. I'll also use `m_view` directly instead of the `QPointer` copy. The test should print a page several sheets long, reset the window mid-print, and check that the PDF still ends with `%%EOF`. It should also confirm that a normal print completes.